While the baker waits for something at the table, the on-screen waiting indicator should float over the table, at the spot where the game camera actually shows it. Right now nothing ties the indicator's screen position to the 3D scene through the camera, so it can end up in the wrong place. A point behind the camera also needs a sane, predictable screen position instead of a mirrored or garbage one.

I want a static helper on the waiting icon (probably `WaitingIcon::project`) that takes a world-space point and the scene camera and returns a 2D screen coordinate. It should go through the camera's view and projection so that it matches what is rendered, rather than using hand-tuned offsets. The fixture already places the baker at `kAtTable` facing up and exposes `visual().getCamera()`. So a test can project a point on the table near her, at (792.5, 10, 615), and check that it lands near the horizontal middle (320, within 8 pixels) and in the upper-middle band, with Y strictly between 100 and 180. That follows from the camera sitting above and behind her.

The tricky case is a point behind the camera. A naive perspective divide flips it or blows up when w is zero or negative. I'll have the projection fall back to the screen centre in that case, which is (320, 180) given the middle X of 320 and the 180 the test expects. The test checks exactly that, using a point 50 units back along Z from the camera position. The waiting icon's header has to be included in this test file.